Today a load runs from start to finish with nothing on the outside able to follow what happens to each line. Nobody can see which values went into which columns, which rows were written or refused, or which field an error came from. Nor can a load be cut short to a trial of its first lines. I want a way to watch a load line by line, and to load only the first n lines as a preview. That makes definitions easy to check and to debug before a full run.

Right now ScQuiva reports only aggregate counts through m_conteggi and the ProgressMonitor. The per-line events happen inside QuivaDati, CaricaRiga, CompRecord, SalvaSlotDopo and ScriviErrore, and they are all private. I'll add an optional observer pointer next to ogInElab, null by default so existing callers are unchanged, and call it at each of those points. The other way would be to parse the error table or the counts afterwards, but that loses the field and the line. ScriviErrore doesn't know which field failed, so I keep a m_campoInLettura member. LeggiVal and the catch in CompRecord set it and clear it again. In the catch a small guard struct clears it on every exit, rethrows included. Batches can roll back through SalvaStato, so the observer has to roll back too. I capture its row count when the state is saved and restore it when a batch is undone.

For the limit, the check has to go after the skipped lines and the RigaDaCaricare filter, and before accettate is incremented. When accettate equals m_righeMassime I break out. A limited run must not run EseguiQueryFinali or mark the load complete. A test should pin exactly n accepted lines, no final queries, unchanged behaviour when n is 0, and observer notifications matching the counts after a rollback.